When a Go finds that the check file cannot be opened, or that the cell is not in the drawing, the field is overwritten with "???.DRC" or "???". The set-up file then saves the placeholder, and the name the user typed is lost. The saved set-up should keep the typed name until the user types a different one.

In Run::Go, an unopenable check file sets s_[kCheckFile] to "???.DRC", and a missing cell sets s_[kCell] to "???". Normalising already records the typed cell in unknownCell before writing "???". The Go path writes "???" without recording it, and nothing records the check file name at all. The settings are gaining TypedSlots, which report the typed names in place of the placeholders when the set-up is saved. So Go has to fill those names in. Before each overwrite I save the current value, into missingCheckFile or unknownCell. I guard each save with a check that the field doesn't already hold the placeholder, so a second Go can't overwrite the real name with "???".

Normalising clears missingCheckFile once the field stops reading "???.DRC". The same Go-side recording belongs in the other tool's Run::Go for its cell slot. A test should pin down three things. Both typed names are reported while the fields show the placeholders. They survive repeated normalising. They disappear once the user types new values.